The randomized contour test with garbage-filled tables runs too few rounds. It checks only a modest number of arc rows from objects the check does not report. I want broader coverage so that non-finite values in arc rows are caught more reliably.

The test Zufallstabellen_geben_endliche_Werte seeds an mt19937 with 7 and loops over rounds. Each round clears the point table, appends a row, sets the pen and fills cells with mixed strings such as "1e300", "-0", "abc", empty strings and comma decimals. Arc rows of unreported objects are counted in boegen_geprueft. At the end the test requires that count to exceed 30 over 60 rounds. That is a thin sample for a fuzz-style check, and a larger one raises the chance of hitting rare combinations.

I am increasing the rounds from 60 to 80. The seed stays fixed, so the run stays deterministic. I am also raising the threshold from 30 to 40 so that the extra rounds must actually produce more arc checks, instead of silently falling through other branches. The threshold grows by the same ratio as the rounds, which roughly keeps the margin. If the count lands close to 40, I need to reconsider the threshold. Nothing outside this test needs to change.